Estimating text width character by character is slower than it needs to be for plain ASCII text, which is the common case. Every character goes through the full chain of width comparisons on every call, even though an ASCII character's width never changes. Width estimates must come out exactly as they do today, including for letters with diacritics, which count as wide as their base letter.

Today charEm skips the decomposition look-up for code points below 0x80 and, for anything else, takes the first character of QChar::decomposition() as its base. Then, for every character, it walks a chain of comparisons: punctuation and the narrow letters give 0.28, the other capitals 'A'–'Z' give 0.68, the fallback is 0.56, and there are other tiers in between. For ASCII that chain always gives the same answer for the same character, yet it is re-run on every call. I want to split the classification into its own function that takes a char16_t, baseEm. Then I can fill a 128-entry std::array once, as a function-local static built by an immediately invoked lambda. ASCII becomes a single index, and the static initialization is thread-safe. Non-ASCII still decomposes and classifies its base letter live, which is rare enough to leave alone. A full 65536-entry table would cost memory and startup time for little gain.

The condition must stay exactly "< 0x80" so that the ASCII shortcut behaves as before. The loop variable is char16_t, and its bound of 0x80 cannot overflow. I need to add <array>. A test should compare charEm against baseEm for every ASCII code point, and should check that an accented letter such as 'é' still measures as 'e'.